Rows that psql or a script writes straight into the server's outrxx and inrxx tables never show on desks that already have the book open. Only the program's own writes announce themselves. Open desks should pick up those outside edits as well, row by row where possible. This should also apply to books created before now, once server-init runs again.

Today the program sends its own notification on kChangeChannel after each write, and the followers on other desks react to that. A plain INSERT from psql sends nothing, so open desks go stale. I'll have the server announce changes itself. I'll use statement-level AFTER triggers with transition tables, one per event per table, because a transition table belongs to a single event. A statement that touches one row sends "table letter key", the same payload the program sends. A statement that touches more rows sends "table * 0", so a bulk import causes one re-read and not thousands. The program's copy and restore already say "*" once themselves, so the function stays quiet when waybill.quiet is on. That setting still has to be set on those paths. Announcements from the program's own writes probably need checking for duplicates too.

I'll declare installChangeTriggers next to createServerTables and call it from there, inside the same transaction. Drop-then-create makes a rerun on an older book add the triggers. Only the table owner may do this. serverAnnouncesChanges counts the six waybill_ triggers that are not disabled, so the caller can tell whether the server announces its own changes. The test drops the triggers, reruns createServerTables, and then writes through psql. It checks that a two-row insert causes exactly one reset, that single-row insert, update and delete arrive without a reset, and that an outside update during an edit keeps the typed text while the save raises RowChangedError.